Start-up is still only half there. The presentation window never appears, even when the preferences ask for it. The Memory Watch and Adjust Monitor Brightness tools have no windows behind their menu entries. The main window's own settings (layout, dialog folders and the like) are neither restored at start nor saved at exit. Start-up should show the presentation window and let it paint before the machine's speed is measured. It should then create the tool windows with the main window, restore its settings before it shows, and save them after the message loop ends. Teardown must stay orderly.

Right now ShowPresentationWindow has an empty body, and MeasureSystemPerformance sits next to it as another empty stub. RunApplication creates the TMainWindow, creates the status dialog and shows the window. After QApplication::exec it saves only the colour management settings and the preferences; the main window's save is just a comment. The local StatusDialogOwner's destructor calls DestroyStatusDialog and nothing else. So the tools menu handlers, which probably reach MemoryWatchWindow and AdjustMonitorBrightnessWindow through their globals, would find nullptr, and TMainWindow's settings never round-trip.

For the presentation window, I create a TPresentationWindow into its global, show it, and call QCoreApplication::processEvents. Without that pump the window would be mapped but not painted while the benchmark holds the thread, and the user would see an empty frame. The speed measurement no longer belongs here. I drop the stub and include SystemPerformance.h, where the measurement probably lives now. I still need to check that the call site uses that one, and that it keeps the preferences test that decides whether the presentation window shows at all.

The tool windows get a pair, CreateStartUpForms and DestroyStartUpForms, declared in the header so other code can see them. Creation takes the main window as owner and checks for nullptr first. That matters because an exception in step 3 re-enters the loop once the main window exists, and a second pass must not leak or replace the forms. I call it after StatusDialog and before window->LoadSettings, since the restored settings may touch the tool windows, and both happen before show so nothing flickers into its default state. Destruction nulls each global after deleting it.

Teardown order needs care. The window unique_ptr is declared before statusDialogOwner, so the owner's destructor runs first while the main window is still alive. Deleting the tool windows there takes them out of their Qt parent before it goes, so there is no double delete. After that comes the status dialog, then the presentation window, which has no parent, is deleted and its global set to nullptr. I broaden the comment to say the tool windows share the status dialog's lifetime. window->SaveSettings goes right after exec and before SaveColorManagementSettingsAtExit, as the old comment said. Because it is on the normal path only, an escaping exception still saves nothing, which matches the documented contract. I also update the header's description of step 3.

A test should check three things. Both tool-window globals should be non-null after start-up with the main window as parent, and null after RunApplication returns. A second CreateStartUpForms call should keep the same objects. Settings written by SaveSettings should come back through LoadSettings on the next run. Checking that the presentation window has painted before the measurement begins is harder to automate, so I will probably verify that by hand.